The typed drill-session tests report their two cases only as the numeric suffixes /0 and /1. That makes a failure hard to trace to the drill behind it. Each typed case should carry a readable name saying whether it ran the mixed drill or the vertical drill.

DrillSessionTest is a typed suite over MixedDrill and VerticalDrill. TYPED_TEST_SUITE is registered without a name generator, so gtest labels the instantiations by index. Someone reading test output or filtering with --gtest_filter has to know the order of the Drills type list to tell which drill failed. The parameterised suites nearby are moving to a shared TestName helper under support/TestName.h, so this typed suite should follow the same convention rather than carry its own inline naming class.

The plan is to give each drill struct a static kTestName, "Mixed" and "Vertical", and pass the shared NamedType generator as the third TYPED_TEST_SUITE argument. I still need to confirm that NamedType reads T::kTestName and that it is visible from this file's namespace. Any new drill type added to Drills then has to supply its own kTestName, or the suite won't compile. That is a fair cost. The tests' behaviour stays the same, and the check is that both cases now appear under their drill names.